Request packets and answer decoding take their body key from one process-wide setting that must be installed before use. Every connection and every test shares that hidden state. The key should instead come from the trade connection that sends or receives, with no global setup needed.

Today `makeRequestPacket` writes the head, then pads the body with `BodyPadded`. It enciphers that copy in place through `BodyEncrypt` on a raw span, under whatever key `SetBodyKey` last installed. `ParseRecv` keeps a local `deciphered` helper that does the mirror step with `BodyDecrypt`. So the tests set a global key, in `SetUp` or in the test body, and nothing ties a packet to the connection it belongs to. I'll have the caller pass a `const BodyKey&` to `makeRequestPacket`, and to `parseit`, `decodePayload` and `getDecrypt`. The key object does the padding and enciphering itself. The header only needs a forward declaration, not the cipher header. A reference beats an optional or a fallback to the global, because every call site must then decide which key applies. In `EGetData::packRequestBody` that key is `g_TradeComm->bodyKey()`, or a static default-constructed key when there is no trade connection.

The contract must hold exactly. An empty body stays empty, so the packet is just the 20-byte head. Bodies are zero-padded to a multiple of 24. The wire tests pin this: 0→20, 24→44, 25→68, 49→92 and 48→68. They also check that `SimBodyCipher` recovers the body plus its zero pad. The tests should build a `BodyKey` locally rather than set global state. The other callers of `parseit` still need a look so they pass the connection's key.